The link-safety tests repeat the same two blocks in two test slots. One sets up two profiles, "0001" and "0002", each holding every settings file. The other drives a job through the window: apply, history, update, and in one test also cleanse, logos and movies. The copies have already drifted: the second test's job branch handles only three jobs and sends anything else to "update". Each job should be set up and driven one way in both tests, so that a change to how a job is clicked only has to be made once.

Two slots in TestLinkSafety build the same game state. Each writes the registry, creates the per-user folder, and then loops over "0001" and "0002". For each one it calls addProfile with the folder name as the profile name, then writes every file in profiles::accountFiles except General.con with "<profile> settings\r\n" as the text. The only difference is that one loop variable is called profile and the other folder. After showing the window, both tests click tab 1 to list the profiles and then branch on the job name to press the right button with the right combo-box selections.

The branches no longer match. The first test knows apply, history, update, cleanse, logos, and a final else for movies, which pushes the install folder into pickerAnswers, clicks btnFindFolder, then btnRenameMovies. The second test knows apply and history, and its else assumes update. That works only because its data rows are, probably, limited to those three jobs. If someone later adds a row such as "cleanse" there, it would quietly run the update job and the test would pass for the wrong reason. A single helper with the full branch list removes that trap.

I plan to add two free functions in the anonymous namespace, next to copyAccountFile. The first, addTwoProfilesWithSettings, takes a fixtures::FixtureBuilder&. It holds only the profile loop. writeRegistry().createPerUserDir() stays in each test, because the second test places its outside file and link after the profile setup and may need that order. The second, runJob, takes the WindowFixture and the job QString, and holds the tab click plus the six-way branch. Inside runJob, game.installDir() becomes fixture.game.installDir(), since the local game alias is not available there. I considered turning these into member functions on the test class or putting them into WindowFixture. That would spread test-only, job-specific knowledge into a shared fixture, so a file-local helper is the narrower choice.

One edge case is the order of the tab click. It must come after fixture.show(), and in both tests show() is called just before the helper, so the helper can start with the click. The first test keeps its Form1& form from show(), and the second discards the return value, as before.

The helper also has to keep the exact combo indices: cmbSrcProf at 1 and cmbDestProf at 0 for update, and index 0 for cmbProfiles and cmbHistory. The comment should spell out that update copies from the second profile to the first, because the assertions that follow depend on which profile is the target. The movies branch relies on whatever dialog stub the fixture provides for pickerAnswers, and it sits in the helper unchanged.

No behaviour should change for the existing data rows. Both tests should still produce the same snapshots and symlink checks: the outside folder, per-user folder and install folder stay untouched, and the link still points at outside. The useful check is that every data row of both slots still passes unchanged. For the second slot, each of its jobs should now go through its own named branch rather than a fallback. If its job list is widened later, the same helper will cover the new rows without further edits.